Several sources and tests no longer match the project's formatting style. Lines are wrapped by hand at points the formatter would not choose, so running the formatter over these files rewrites them. That adds noise to unrelated reviews and fails any formatting check. In this test file the affected spots are the `ParseCase` value list for the version-parsing suite and the braced list of tick/second pairs in the `SchemaMetadata` test. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test case.

The version-parsing suite passes a long list of `ParseCase` values to `INSTANTIATE_TEST_SUITE_P`. The list is packed several per line, but the breaks fall where they were typed by hand. For example, "9.4294967296.9" sits alone on one line while the next line carries two cases. The `SchemaMetadata` test loops over a braced list of `std::pair<int64_t, std::string>` values, wrapped two per line. Neither layout matches the formatter's output at the width the rest of the code now uses. The same mismatch appears in the other sources: signatures, constructor initializers, `duration_cast` chains and one-line `case` labels in a `switch`.

My fix is to run the formatter across the tree and accept its output as is. Rewrapping by hand would only drift again. In this file the `ParseCase` list gets repacked into fuller lines. The pairs list ends up one element per line, because the formatter will not bin-pack that list once it has to break it. That looks odd beside the packed `ParseCase` list, but following the tool is the point. Bending the style per site would just bring back the hand-tuned breaks.

This must be whitespace only, so I check that nothing inside a literal moves. The fragile cases are the one holding an embedded NUL, built with an explicit length of 6, and the one with the `\xd9\xa9` bytes. Their text and the explicit length have to stay as they are. The order and count of cases also stay the same, including the empty string, the overflow texts like "4294967296.9.9" and "9.9.42949672950", and the whitespace, sign and separator rejects. In the pairs list, `INT64_MIN` with "-922337203685" and the three small tick values keep their order and their expected strings. The loop body and its check that the map has 6 entries stay untouched.

Nothing else has to change, since no identifier, signature or value moves. The test gtest generates per `ParseCase` should be unchanged, because the value list stays the same. Other files in the same pass get the same treatment. I should look at whether any comment sits next to a reflowed line and might get split awkwardly.

No new test is needed. The existing suites should pass unchanged, which confirms no literal or argument was disturbed. The real check is that running the formatter again over these files makes no further edits.